The test helpers can run queries against a MySQL connection, but they cannot capture a database's structure. Tests need a stable, comparable description of a schema's tables, columns and indexes. That lets them check that two databases, such as a freshly created one and a migrated one, end up structurally identical.

The helper namespace vireo::test already has queryRows, which takes a connection name and a SQL string and returns each result row as a string. That is enough to describe a schema. I can read information_schema.TABLES, COLUMNS and STATISTICS for the current database, using TABLE_SCHEMA = DATABASE(), and fold each row into one line tagged "table", "column" or "index". Then tests compare plain QStringLists, and any mismatch prints readably. I prefer this to comparing SHOW CREATE TABLE output, which probably carries noise such as AUTO_INCREMENT counters.

NULLs need care. CONCAT_WS skips NULL arguments, which would shift later fields, so I wrap COLUMN_DEFAULT and COLLATION_NAME in IFNULL with a '-' placeholder. The table line uses plain CONCAT, so it could come back NULL if ENGINE or TABLE_COLLATION is NULL. That probably only happens for views, but it still needs a look. The three queries return rows in no guaranteed order, so I sort the combined list. Sorting loses column position, but equality stays deterministic. A test should confirm that two identically built databases give equal lists and that changing a column's type or an index breaks the equality.